Resizing a pool's bracket resets the Tournament Summary layout, the Player Summary game columns and the printed bracket's round widths for the new size. The Reports tab of the report options is gaining a way to restore a pool's report defaults, and those defaults have to match the pool's current size in the same way. Today the size-dependent values exist only inside the bracket-resize routine, so a second copy would drift. Both paths should produce the same layouts for a given size, and resizing should behave exactly as it does now.

Today ResetBracketForSize works these values out inline. With b as the pool's first board round, step 8 sets the summary's team column to position 1 and width 16 + 12·b. Rounds from b on get consecutive positions and width 12, and earlier rounds get 0. Step 9 includes games 1 to 62 in the player summary when g >= 65 − newSize, which leaves the final and the tie breaker alone. Step 10 has one lambda for both paper layouts. When the pool shrinks, it copies the old first round's width into the new first round and zeroes the earlier rounds. Otherwise it writes 0 before b, 1500 at b and 1000 after.

The defaults code needs exactly this size logic for a new pool and for the Reports tab reset. I'll move it into the pool-defaults module as SetSummaryLayoutsForSize(report, poolSize) and SetPaperRoundWidthsForSize(paper, poolSize), declared in PoolDefaults.h. The resize routine then calls them, so there is one definition.

Only the non-shrinking branch of step 10 is a default. The shrinking branch depends on the old size and on what the user had set, so it stays local. I'm turning the lambda into a shrink-only helper and branching on newSize < oldSize outside it. That way the helper is applied to both SingleSidedWidths and DualSidedWidths in the shrink case, and the shared default is used otherwise. Parameterising the shared helper with oldSize would only drag resize concerns into the defaults.

The header comments record a few behaviours I need to respect. The shared summary helper leaves things unchanged for a size that is not a bracket size. The paper helper leaves the champion's column alone. The inline code's loops cover rounds 1 to 6 and games 1 to 62, so I need to check that the helpers cover the same ranges. Otherwise resizing would quietly change what it touches. Since ResetBracketForSize presumably only ever gets valid bracket sizes, the no-op guard should not change its behaviour, but that is worth confirming.

Tests should pin down the following for every bracket size: identical summary positions and widths, identical player-summary include flags, and the 0/1500/1000 widths when growing. When shrinking, the earlier rounds should be zero and the old first round's width should carry over into the new first round. The tests should also check that a non-bracket size leaves the summary untouched.